Keyboard-interactive sign-in has no limit on how many questions a server puts in one round. When a server asks for a large number at once, every one of them is passed on to the person to answer. Past the limit libssh applies itself, sign-in stops making progress and waits for ever. Either way the connection gets stuck. It should fail promptly with a clear message saying the server asked too many questions in one round.

Today `authenticate_keyboard` calls `ssh_userauth_kbdint`. On `SSH_AUTH_INFO` it reads the round with `read_round`, and anything else goes to `settle`. `kMaxPromptRounds` already caps how many rounds we answer. Nothing caps the prompts within a round: `read_round` takes whatever `ssh_userauth_kbdint_getnprompts` reports and collects them all. I add a per-round cap of 32, next to the round cap. When `n` is above it, `read_round` throws an `SshFailure` with one shared message, so exactly 32 prompts is still accepted. The message is a single string built from the cap, so the count it names matches the check.

The harder case is a round larger than libssh's own limit. libssh drops such a round without handing it to us, and `ssh_userauth_kbdint` comes back with `SSH_AUTH_AGAIN`, which `settle` would probably keep retrying. I can't go on the return code alone, because AGAIN is also the normal non-blocking answer. The session error can't be trusted alone either, since an error left over from the handshake may still be sitting there. So I throw the same failure only when the code is AGAIN and `ssh_get_error` mentions "prompts". Matching on that text is fragile across libssh versions, and I should confirm the wording.

A test should run an asyncssh keyboard-interactive server through the test helper, which can now start another script with its own arguments. It should pin down that a round over our cap fails with the message instead of hanging, and that a round far beyond libssh's limit does the same.